On the Change Dates screen, each date line is laid out once, when the screen opens. When the user scrolls a month, day or year to a new value, the label only gets new text. It keeps its old box, the other labels stay where they were, and the comma after the day does not move. Narrower or wider texts then leave gaps, overlap their neighbours, or strand the comma. The line should re-lay itself as its fields change, with the comma following the day.

Today FieldScrollChanged and ShowDay call SetCaption directly on the nlabel control. A month switch from "May" to "Sep" changes the caption's width, but nothing re-places the date's three labels or redraws its comma. The comma is painted only in DrawChangeDates, from each day label's place. Labels are laid out only on entering the screen. So after any scroll, the line's geometry is stale.

I'll route every field text change through one entry point, ShowDateFieldText(app, index, text), declared in the screen's header. It skips the work when the caption is unchanged. Otherwise it sets the caption, re-places that date's line (index / 3 picks birth or start), clears the gaps, and reprints the comma. I prefer this over re-placing inline at each call site, because FitDayToMonth also changes the day through ShowDay and would otherwise be missed.

Here I only swap the direct SetCaption calls for the helper. Label becomes an index rather than a Control&, since the helper takes one.

A test should check that after changing a month's text, the day label moves to follow the month's new width and the comma sits right after the day. It should also check that setting the same text again redraws nothing.